Sharding is broken when the test runner puts each case in its own child process. Under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, every shard runs every selected case. The child then applies the sharding again to its one-case filter, so the case always lands in the first shard. The other shards run nothing, still pass, and their reports count each such run as a failure.

Each case should run in exactly one shard, following gtest's own assignment rule, with and without --gtest_repeat. Each shard's output and report should show only its own cases.

Today the runner chooses the cases to run and hands each to a child with a one-case filter. The child keeps gtest's sharding variables, so it shards that single case again. Index 0 keeps the case and any other index drops it. The result is that a sharded CI run executes every case in shard 0 and reports nonsense from the rest. The runner has to pick cases by shard itself, the way gtest does: the i-th selected case belongs to shard i modulo the total. The child must then be stripped of GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE.

Because the children no longer see the status file, the parent must touch it. Otherwise a harness is never told that sharding is understood by a shard whose children run nothing. Variables gtest would refuse, such as an index out of range, should fall through to RUN_ALL_TESTS so gtest reports them in its usual way. --gtest_list_tests and help requests should fall through as well. The parent should also print gtest's "This is test shard" note when there is more than one shard.

To test which case ran where, the probe needs to record more than a process id, so it now writes "pid name" per run. The current Lines helper reads the runs file as whole lines. The existing test checks that no process ran two cases by putting those lines in a set. With names on each line that check would pass trivially, so I am replacing Lines with a reader that parses a process and a test name per run. The old test then compares only the set of processes against the number of runs.

For the new test, substring counting over the report, as the existing report test does with Occurrences, cannot tell the totals on the root element from the counts on each suite. So I am parsing the report with boost property_tree instead. gtest writes XML and JSON with the same content under different names: attributes under "<xmlattr>." and repeated elements in XML, named lists and plain keys in JSON. A small table of names per format lets one reader walk both. The reader gathers the totals, and for each case entry its full name, its failure messages, and its suite's failure count. An unknown extension or an unreadable file adds a failure and returns a report with tests and failures at -1 and no entries. That way a broken report cannot pass by accident. The test binary probably needs Boost linked, and that still needs a look in the build files.

The test covers both shards with repeat 1 and 2, setting TEST_MAIN_PROBE_RUNS and an XML output path. With the probe's cases First, Second and FailsOnRequest, shard 0 should run First and FailsOnRequest and shard 1 should run Second. FailsOnRequest passes here because TEST_MAIN_PROBE_FAIL is unset. Shard 1 with repeat 1 has a single case, so it takes the plain RUN_ALL_TESTS path, where gtest shards on its own. That run checks that both paths agree.

For each combination the test pins down several things. The exit code is 0. The recorded case names, as a multiset, equal the shard's cases once per repeat. The output says "[  PASSED  ] " followed by the shard's case count. The report states a tests total equal to all runs across repeats and zero failures. Its entries, with the suite prefix stripped, equal that same multiset. That last check is what catches the old behaviour of empty shards counted as failures.